The lexer treats any multibyte lead byte as consuming the next byte, even when that byte cannot be a valid trail byte. A lone lead byte just before a closing quote or bracket therefore swallows the terminator and breaks tokenizing. Terminators must still end their tokens.

Right now, when the lexer scans inside a double-quoted string, a single-quoted section, or a parenthesized group and meets a lead byte such as 0x81, it probably advances past the following byte without checking it. That is fine for a real double-byte character. For a stray lead byte right before a closing quote, apostrophe or parenthesis, though, the delimiter is eaten. The token then runs on, or the input reads as unterminated. I want pairing to happen only when the next byte falls in the valid trail range. Otherwise the lead byte stands alone and the next byte gets its normal meaning. Simply never pairing would break legitimate characters whose trail byte equals a quote or bracket, so the trail-range check is the right boundary.

The same rule has to hold in every delimited context that skips lead bytes, so I need to check each scanning loop that does so. The tests should pin down three cases. A double-quoted string with a trailing lone 0x81 yields that text with the 0x81 kept, and then b. A single-quoted section holding only 0x81 is skipped and leaves just b. A bracket group ending in 0x81 keeps the byte inside and still closes, with b following on line 1.